Teaching settings are being added for each learner, covering targets, prompts, corrections and rewards, and the options window gets a "Teaching..." dialog for them. The accessibility test has to check that this new dialog names its controls for screen readers, the same way it already checks the other dialogs.

The accessibility test builds each window the program can show, shows it and calls verifyNamed on it. The learner-setting dialogs are already covered this way, for example the one built with the message box and the learner "Ann". A new TeachingDialog now opens from the options window, so it needs the same check. Otherwise a control without an accessible name could ship without anyone noticing, and for these learners that matters.

I construct it the way RunFlow::openTeaching does: the message box, the settings, a list of object picture names, and the learner's name. I pass default settings with {} so the test doesn't depend on stored records. I give it two target pictures, "cup.colour.red.jpg" and "pen.colour.blue.jpg", so the target list is filled in and its items get checked as well, not just an empty list. This needs the teaching/TeachingDialog.h include. I place the check next to the neighbouring dialog and use the same learner name, so the test stays consistent with its existing checks.